When verifying a PIC12F683, a read-back from the board that fails partway is currently treated like an ordinary verify mismatch. The operator sees "verify error detected" even though nothing was actually compared. Verify should stop after the first failed exchange and report it as a communication failure, separate from a data mismatch, so that users do not mistake a link problem for bad chip contents.

Right now Pic12F683::VerifyDevice runs the program-memory and EEPROM verifies one after the other, whatever happened earlier. It then joins ProgramVerifyResult, EepromVerifyResult and ConfigVerifyResult into VerifySummary. Anything other than "OKOKOK" gives the red mismatch message. So if the config read or the program read-back breaks off, we still go on to talk to a board that has stopped answering. The user is also told the chip differs, when the real problem is that the exchange failed. Other device modules now mark a failed read-back as result::ER rather than NG, and they share verifyExchangeFailed and reportVerifyExchangeFailure. I'll use those same helpers here rather than compare strings against ER in this file, so every device makes the same decision.

I'll wrap each memory stage in a check that nothing has failed yet, so a failure in the config stage skips the program stage, and a failure there skips EEPROM. VerifySummary is still built as before. The final branch checks for an exchange failure first, then the "OKOKOK" pass, then the mismatch message. Whether this device's own VerifyProgramMemory and VerifyEepromMemory actually set ER when a read-back fails still needs a look. If they don't, the gating never fires. Tests should cover three things: a config exchange failure skips both memory reads and shows the failure message, not the mismatch one; a program read-back failure skips EEPROM; a clean run still reports success.